A plain ASCII or XYZ grid picks up the .prj written beside it (dem.asc gives dem.prj, or DEM.PRJ from older writers), but grids that now arrive compressed or inside a zip archive do not reliably get the same treatment. The lookup works from the raw input path, so dem.asc.gz is matched to dem.asc.prj rather than dem.prj, and a .prj that sits next to the grid inside an archive is never considered. Such grids should be georeferenced just like the same grid uncompressed. --prj still wins, and standard input still looks for no .prj.

Today plan_raster copies settings.prj_text. When that is empty and the input is georeferenced (a grid header, or XYZ), and the input is not standard input, it tries ".prj" and then ".PRJ". It builds each name by cutting source.path at its last dot, but only a dot after the name's start, so a dot in a directory is ignored. It reads the file with file_io::read_small_file, capped at max_prj_size. A missing file means no .prj. An unreadable file, a non-regular file or an oversized one is a fault. All of this assumes source.path is the grid's own name. With compressed and zip input that no longer holds: the sniffing code already uses source.format_name where it used source.path, and the same mismatch applies here.

I want to move prj_beside and read_prj_beside out of this file into a shared unit and have read_prj_beside take the whole InputSource, not a path. Then it can decide from the source itself where the companion lives: beside the outer file using the inner grid's stem, probably as a sibling member in an archive, or nowhere for standard input. The stdin check then belongs inside it, so the call site shrinks to a single conditional. The other option is to keep deriving paths here and special-case each source kind in plan_raster. That would spread archive knowledge into raster planning, and the zip member lookup needs access to the archive that only the input layer has.

The existing behaviour has to hold: .prj before .PRJ, the stop at the first one found, the same fault codes and texts, and a missing file counting as no .prj. Tests should cover a plain dem.asc with dem.prj and with DEM.PRJ, a dotted directory, dem.asc.gz beside dem.prj, a zip holding a grid and its .prj, standard input finding none, and --prj overriding a companion file. A directory named dem.prj should still give the not-a-regular-file fault.